Right-to-left text from metafiles, such as Arabic or Hebrew runs recorded with ETO_RTLREADING, loses its direction when the custom graphics engine re-renders it. It comes out in the wrong visual order and drawn from the wrong end. The engine should draw these runs right to left, with or without a clip rectangle.

Today TgtCustomGraphicsEngine::RenderText has two paths. With a clip rect it calls extTextOut with only ETO_CLIPPED. Without one it sets escapement and orientation from the angle and calls plain textOut. Neither path passes any reading-direction option, so a run the metafile processor marks RightToLeft from the record's ETO_RTLREADING is drawn as left-to-right text. I am computing a direction option once from item.RightToLeft and OR-ing it into the clipped call. For the unclipped path, textOut has no options argument, so I am switching it to extTextOut with that direction and a null rect. The font selection with escapement stays exactly as it is. That is simpler than reversing the string myself, which would also break shaping. The canvas's extTextOut handles ETO_RTLREADING through the shaping code, so leaving ordering and joining to it is the right layering.

Tests should check that an ETO_RTLREADING metafile record round-trips through this engine with the flag still set, on both the clipped and unclipped paths. They should also check that left-to-right text still gets options of 0, or ETO_CLIPPED alone when clipped. Whether textOut and extTextOut with a null rect place an angled run the same way probably deserves a look.